A few lines in the undo tests don't match the project's formatting rules. One assertion comparing a record's action list is wrapped by hand. The recording message sink's one-line ShowMessage override runs past the column limit. The formatter check should pass on this file, as on the layout and preview sources, without changing what any test asserts.

The undo test file has two spots the formatter would rewrite. In TheFirstStepIsTakenWhenADialogIsLoadedOrCreated, the expected vector of kCreate/kOriginal actions is split under the opening parenthesis of a hanging Actions(...) argument. The formatter instead wants the call broken after EXPECT_EQ(, with each argument on its own line and the vector literal kept whole. RecordingSink::ShowMessage is written as a single line that exceeds the column limit, so its body has to go onto its own line inside braces. The other files getting the same treatment are the layout headers and sources plus the preview test, which shows that this is a formatting pass across the project.

This is whitespace and line-breaking only. The six expected actions stay in the same order, and the sink still appends each text to texts. No test behaviour changes. The thing to check is that the formatter leaves the file unchanged afterwards and that the suite still compiles and passes.